When LibreOffice ends or restarts at the moment we attach to its pipe, it hangs up on the new connection. The report then fails, even though nothing had yet been asked of the office. That moment should count as "no office there": attaching should give up cleanly, a fresh office should be started, and the report should come out as usual.

Today `Connection::connect` calls `attach()`, which resolves the pipe URL with `UnoUrlResolver`. Only `NoConnectException` counts as "no office", and that case falls through to `startOffice()`. After that, `connect` builds the `Desktop` from `office_` as a separate step. If the office hangs up just after accepting the bridge, the hang-up probably surfaces as a `DisposedException`, either from `resolve` or from `Desktop::create`. Neither is treated as a missing office, so the failure goes straight up to the user. I will move `Desktop::create` into `attach()`, so that a bridge dropped at any point before we use it counts the same way. I will catch `DisposedException` beside `NoConnectException` and log a warning with its message. Both paths then call `disconnect()` so that no half-set `office_` or `desktop_` is left behind, and return false, which makes `connect` start an office anew. I will not retry attaching to the same pipe in a loop, because starting anew already covers that case.

The test kills the office and listens on the office's pipe socket itself, `/tmp/OSL_PIPE_<uid>_<pipeName>`. It aborts the first connection and closes the server. It then checks that the press gives no error, that exactly one hang-up happened, and that the workbook holds the expected user IDs. Together these show the report was made in a newly started office.